The simulated lens's answer per report currently defaults to 1 ms, about half of what a real lens takes. Demos and tests run against it therefore move faster than a real update would. The default delay should be close to a real lens, about 2 ms, and the option's help text should say so.

Today the program's latencyOption, named "latency-us", defaults to "1000" microseconds. Its help text says only "The lens's answer time per report." with no sense of what a realistic value is. A real lens answers in about 2 ms, so the default makes the simulated device about twice as quick as the hardware. Anything built on it, such as a demo run or screenshots of update progress, probably shows timing that is better than real. I could leave the default alone and pass a larger value wherever it matters. But that spreads a magic number across callers. Fixing the default keeps the realistic case as the no-argument case, and the option still allows faster runs for tests that want them.

I am changing the default string to "2000". I am also adding "(a real lens: about 2 ms)" to the help text, so anyone overriding the value knows the reference point. The value name "us" stays the same, so existing callers that pass an explicit value behave as before. Callers with timeouts that were tuned to the old 1 ms default may now run slower. Those probably need a look, in case something relied on the faster replies. A test could check that the parsed default, with no argument given, is 2000 µs.